Range texts like '1-2000000000', or one with a long run of leading zeros, can make range parsing, printing or bracket-pattern expansion ('shot[1-1000]') allocate enormous amounts of memory from a few bytes of input. I want hard caps on range members, padding width and expansion output, so no text can exhaust memory.

This header already holds kHxMaxExprDepth, which bounds evaluator stack depth whatever the text. Ranges need the same treatment. Today a range item's bounds decide how many members get materialised, the digit count of the first number sets the zero-padding width for every member, and a bracket pattern yields one string per member, each as long as the pattern. A tiny input can blow up on any of these three axes. I'd rather keep the caps as named constants next to the depth limit than scatter magic numbers through the range code. Members are capped at 1 << 20, padding at 31, and one expansion call at 64 MiB of output.

For the member cap, an item that would go past it adds nothing and reading stops there. It is not clamped partway, so the result stays a clean prefix of whole items. The parser and the pattern expansion still need to use these constants, and I should check that the parser saturates at int32 as the tests expect. Tests should pin down the truncation and the padding cap.